When the installation of the QARVEL procedures at start-up fails partway, the rule tables are restored, but the procedures created before the failure stay in the database. The error only appears as a message box, so a scripted or command-line run cannot tell that anything went wrong. A failed installation should leave the whole database as it was, procedures included. It should then report a real error that says the procedures were not installed and the database is unchanged, followed by the Firebird cause. The command line should end with its database-error status, and a later run, once the cause is removed, should succeed.

Right now `StartUp` takes the `Interaction` along with `dm` and `dmTce`. When `installProcedures` hits an error, it shows a message that starts with "O seguinte erro ocorreu:" and carries on. The rule-table test pins down this half-done state. A trigger that refuses line 7 of ROS1 leaves ROE1 and ROS1 holding their old rows, "1/77/", and the connection open. But 15 `SPX_RO_IN13_` procedures remain, because each script statement takes effect as it runs and only the table rewrite gets undone.

I want the installation to be all or nothing. The procedure DDL and the table rewrite should commit together or not at all. The failure should leave `StartUp` as a `fb::FirebirdError`, not as a dialog. I could keep the `ui` and just improve the wording, but then headless callers would still have no failure to act on, and the CLI needs to return `cli::DatabaseError`. So I drop the `ui` parameter from the constructor. Any UI caller that still wants a dialog can catch the error itself; each caller of the constructor still needs a look. The message needs a clear preface: "Os procedimentos do QARVEL não foram instalados e o banco de dados ficou como estava.", then a newline, then the usual "O seguinte erro ocorreu:" text with Firebird's own wording, such as "Linha recusada".

There are a few edge cases. The connection to `Conexao` has to stay open after the rollback, so a later run can retry. `ensureErroException` runs before the installation. If it fails to create `ERRO` because something else created it at the same moment, it should check again whether the exception exists rather than fail. While I'm in `connectScriptDatabase`, the script attachment should honour the configured connect timeout like the main connection does.

In this file, `run()` builds `StartUp` without `ui`, and the half-way failure test is renamed. It should assert that `FirebirdError` is thrown and fail if nothing is thrown. The message must start with the preface followed by "O seguinte erro ocorreu:exception" and contain "Linha recusada". No UI messages should be recorded, both tables should still hold "1/77/", the connection should be open, and the count of `SPX_RO_IN13_` procedures should be 0. The CLI session test should cover the exit code, and that a retry succeeds once the refusing trigger is dropped.